The base64 character set is written out twice in the code. The base64 transport codec keeps its own private copy. A second, public copy sits in a different header and is used for base64 runs, probably by the UTF-7 code. Two copies of the same 64-character table can drift apart without anyone noticing. The alphabet should be defined once, owned by the base64 module, and shared by both codecs, with encoding and decoding unchanged.

Right now the base64 source file has a private kAlphabet in its anonymous namespace. MakeDecodeTable uses it to build the kDecode table, and EncodeGroup uses it to map each sextet of a 3-byte group to a character. Another header already exports a public Base64Alphabet with the same 64 characters and a comment describing it for base64 runs. That is two definitions of one fact. Nothing checks that they match, and base64 is the natural owner of the table.

My plan is to move the public Base64Alphabet into base64.h, next to EncodeBase64, and note in its comment that UTF-7 runs use the same alphabet. The other header drops its copy and includes "transport/base64.h". The source file drops kAlphabet and uses Base64Alphabet in MakeDecodeTable and EncodeGroup. I could keep the shared definition in the UTF-7-side header and have base64 include that instead. I'm not doing that because the dependency would point the wrong way: a general codec would depend on a format-specific header. Because the constant is inline constexpr, the constexpr decode table still builds at compile time.

The characters and their order stay the same, so output should not change. Everything that used the old header now gets the name through the include. Any other file that named kAlphabet or expected the old location still needs checking. Tests should pin this down. Encoding should produce the same known vectors, including '+' and '/' and the '=' padding. Decoding should round-trip. A check that Base64DecodeTable agrees with Base64Alphabet for every index would guard against future drift.